After a successful APPLY in the setup menu, the setup pass still counts as running even though the menu closes and the main window is usable again. The pass should end once the apply goes through. It should stay running only while the user can still APPLY again or CANCEL.

In TfrmMenu::FinishApply, the applied branch deletes holiday.ini and schedule.dat, calls setup_unapplied::Forget, calls EnableMainWindow(true) and returns early. That return skips the tail of the function, which re-enables the main window and calls FrmMain->Activities.End(TActivity::SetupPass). Only the failure path with the link down reaches that tail. So a successful apply leaves SetupPass marked running. The failure path with the link still up shows the menu again and returns, and there the activity correctly stays running.

I could add a second End call inside the success branch. I would rather turn the failure handling into an else block so that success and link-down failure share the single tail. That way the window enabling and the activity ending happen in one place. The test should pin SetupPass as running while the menu is back up after a failed apply, and not running after the retried apply succeeds.